The name of the setup's temporary copy folder ("KIES" plus four hex digits under the user's temp folder) is spelled out separately in several places: where the folder is created, where leftover copies are searched for, and where a folder is recognised as one of our copies. These can drift apart, so a copy might be made that cleanup no longer finds or accepts. The generic folder-tree helpers also carry this setup-specific naming. The naming should be defined in one place, next to the temporary-copy logic, and the folder-tree helpers should know nothing about it.

Today the engine's temporary-copy step calls CreateTempFolder from the folder-tree helpers. That function formats "%sKIES%04X" itself. The step's RemoveFinishedCopies searches with the literal temp + "KIES*". The recognition check IsTempCopyFolder hard-codes "KIES", a name length of 8 and a digit range starting at 4. So three places encode one naming rule. If any one of them changes, cleanup or the ownership check in RemoveTempFolder can stop matching what was created. The folder-tree module also mixes three jobs: generic tree copying and deleting, deferred deletion at restart, and this setup-specific folder creation.

I want the naming rule in one spot, next to IsTempCopyFolder in the temp-copy code. It holds the prefix "KIES" and the digit count as constants. From them it builds a folder name from a number, masked to 16 bits and formatted as four uppercase hex digits. It also builds the search pattern from a temp folder path. IsTempCopyFolder then checks the length as prefix plus digits and scans from the end of the prefix, instead of using the numbers 4 and 8. Creation moves into the temp-copy step as CreateTempCopyFolder and uses the name builder. Its behaviour should not change. It creates the temp folder when it is missing and tolerates ERROR_ALREADY_EXISTS. It seeds rand from time, tries at most 99 candidates because the loop pre-decrements from 100, and gives up if a candidate plus one reaches MAX_PATH. It hands back the path with a trailing backslash. I could leave creation where it is and only pass in a name, but then the folder-tree module would still exist partly to serve this one step. Moving it makes the folder-tree module purely generic.

IsOwnTempCopy and the removal helper are currently in the anonymous namespace. I'll expose them as IsOwnTempCopy and RemoveTempCopy beside the creation function, so the temp-copy unit is complete and testable. RemoveTempCopy keeps the current behaviour: it empties the folder, strips the trailing backslash, and on failure logs the error code and schedules the folder with LogForDeletion. LogForDeletion now lives in its own deferred-deletion header, so this file and the folder-tree source include that header. The old temp_folder.h becomes folder_tree.h. The temp_copy_folder.h header folds into the steps' temp_copy.h. Every other includer of those headers still needs a look to move over. The run_record include seems unneeded here; I should confirm nothing from it is used before dropping it.

A few edge cases are worth keeping in mind. rand() % 0xFFFF never produces 0xFFFF, and the mask in the name builder keeps any caller's number to four digits. The search pattern "KIES*" is broader than the recognition rule. The loop in RemoveFinishedCopies already skips non-directories, and probably relies on further checks to ignore other KIES-prefixed entries. I'll verify that before relying on it. Recognition stays case-insensitive on the prefix and accepts lowercase hex, while creation writes uppercase. That mismatch is fine.

The creation test moves from the folder-tree tests to the temp-copy tests. It still has to pin down several things. The folder is created even when TMP and TEMP point at a missing folder. The result is temp + "KIES" + four hex digits + a backslash, and it is a directory. A second call within the same second still yields a different name. That file lacks the FreshFolder and Wipe helpers, so the test uses the shared scratch-folder helper and DeleteFolderContents. The remaining tree tests get renamed to a FolderTree suite, and their header comment now describes only copying, sizing and deleting.